The progress shown while a file converts can be wrong. A chunk of encoder output often holds several lines, for example status lines joined by carriage returns followed by the tool's own "evc:" messages, and the reported position is not reliably taken from the newest status line. Words such as "fps=30" in those messages can also be read as progress. Progress should follow the latest real status line in each chunk and ignore everything else.

Today ReportedSecondsOf hands the whole piece of text to ReportedSeconds along with the codec parameter and output extension. A piece is not always one status line. It can hold several status updates joined by '\r', then a newline, then lines the tool writes itself that start with the "evc:" lead. Those lines can carry filter text like "fps=30,scale=w=9:h=9", so the parser may take an earlier status or someone else's "=" pairs instead of the current time. I plan to split the text on '\n' and walk the lines from last to first. For each line I keep what follows its last '\r' and trim it, skip it if it is empty or starts with evc::WordsLead, and parse the first line that remains. If no line remains I return nullopt. This way I don't need to harden ReportedSeconds against every possible message.

The test should pin down both cases. A piece with two '\r'-joined statuses, then the words, then "evc: done", must report the later status, 6. A piece with only the words must report nothing. The test file needs to include FileJob.h, and it builds a TPreparedFile directly by setting its command pieces.